The alpha-zero path of whiteRow, which clears the unused top byte of every pixel in a screen row, is slow on real frames. The screen has that byte set on scattered pixels, mostly in small clusters left by a blend's carry, and the current per-vector check for whether a store is needed mispredicts at each one. That makes the pass cost about twice a plain frame copy. It should get cheaper on such rows and still give exactly the same pixels as now.

Right now, when alpha is 0, the SSE2 loop loads 4 pixels at a time. It ANDs them with the 0xFF000000 mask and compares with zero. It stores the colour-masked vector only when some pixel has a non-zero unused byte. The tail goes to whiteRowScalar. The work itself is cheap. The cost is the branch: the set pixels are scattered, so the branch outcome flips unpredictably every few vectors and mispredicts often. The skip exists to avoid dirtying lines that need no change. Storing every vector unconditionally would throw that benefit away on clean regions.

I'll make the decision coarser. Each step loads 16 pixels, which is four vectors and one 64-byte cache line when aligned. I OR the four vectors together, run the same mask-and-compare once, and if any pixel needs clearing I store all four masked vectors. Because the set bytes come in clusters, one cluster usually falls in a single 16-pixel block. That means one branch outcome per cluster instead of several alternating ones, and fewer branches per row overall. Rewriting a clean vector inside a dirty block is harmless because ANDing with colour leaves it unchanged. A small lambda keeps the eight pointer casts readable.

Edge cases: rows shorter than 16, and the last w mod 16 pixels, now all go through whiteRowScalar. Previously only up to 3 did. So the scalar path must clear the unused byte correctly for alpha 0, which it probably does already. A test should compare the result with the scalar version for widths around the 16 boundary, including 0, 15, 16, 17 and 31. It should cover rows with no set bytes, rows with a single set byte at different offsets, and fully set rows. It should also check that the colour bytes stay untouched.